When a job is stopped partway (killed, crashed, power lost), it can leave debris in the Trash. There may be half-written .trashinfo temporaries in `info/`. There may be finished .trashinfo entries whose file never reached `files/`. There may also be entries whose "copy" in `files/` is just a second link to an original that was never replaced. Nothing clears these today, so they pile up and show users bogus Trash entries. A later run should find and remove them, report what it removed and what it could not, and leave alone anything another running program is still working on.

Today `Stage` makes the .trashinfo temporary with the shared temp-file maker, writes it, and on a write failure just unlinks it. `Staged::Discard` also unlinks it, and `Place` takes it over and renames it into place. No path ever looks back at a Trash directory for things an interrupted job left behind. Temporaries are now locked and held from creation until rename or removal, so other processes can tell a live one from a stray. Because of that, the Trash code can no longer drop them with a bare `::unlink`: the hold would leak. Both removal sites have to go through `FsUtil::RemoveTemp`.

`Place` has many early returns once it has taken the temp name. I'll release the hold with a small scope guard that calls `FsUtil::ReleaseTemp` on exit. That way the .trashinfo stays held under either its temp or final name until the entry is placed or abandoned, and no single return path can forget it. Releasing only after the rename matters: a concurrent sweeper must not see a finished entry whose file hasn't moved yet as orphaned while we still own it.

For the sweep I'll list `info/`, sort the names so the order is deterministic, and handle three cases. Names that pass `FsUtil::IsTempName` and contain `kInfoSuffix` followed by ".IMI" are unfinished entries. I'll hand them to a shared helper that calls `FsUtil::RemoveStrayTemp` and maps Removed into `sweep.removed`, Failed into `sweep.kept`, and InUse into silence. A plain unlink would be wrong here because another live process may be mid-stage. The replace code's own folder sweep can reuse the same helper, so both report the same way.

For real .trashinfo files I need the original path. I'll read the file with `O_NOFOLLOW | O_NONBLOCK` into a 16384-byte buffer and require the "[Trash Info]" header and a "Path=" line. I'll percent-decode the path and join a relative path to the top directory of a top-dir Trash. Anything unparsable is skipped, not removed.

I'll lstat the original before the file in `files/`. A program that writes the .trashinfo first and then moves the file is done only once the original is gone, and checking in the other order could race that move. If the `files/` entry is missing with ENOENT, the .trashinfo is orphaned. I'll remove it unless the original still exists and someone holds its write lock. I test that with a zero-wait `FileLock` acquire, and a failure to acquire counts as "being written". If the `files/` entry exists, I'll act only when the original and it are both regular files with the same device and inode, with no writer. That is the link a job made but never followed with a replace. Then I'll mark the entry `linked` and `Undo` it, keeping the lock held for the duration. Other lstat errors, different inodes and held originals all leave the entry alone. An unlink that fails with something other than ENOENT goes into `kept` with its reason.

Tests should pin down the following. A temporary .trashinfo held by another process survives, and an unheld one is removed and reported. An orphaned .trashinfo is removed, but kept while its original is write-locked. A same-inode copy is undone, leaving the original intact. A `files/` entry with a different inode is untouched. A removal failure lands in `kept` rather than `removed`.